On ELF, every unwind step walks .eh_frame from its start until it finds the FDE covering the pc, and it copies the section again each time. In large binaries this makes crash-time unwinding slow. Lookups should use the sorted search table in the frame header when one is present, and each image's frame data should be copied once and reused. Unwinding results must not change.

Today dzcrash_elf_map_section builds a fresh mobject over the located .eh_frame on every call. The DWARF step then runs dwarf_frame_reader_find_fde from offset 0, which is a linear walk. locateFrameSection already reads the four header bytes, so it can also record the search table. I will accept only the form linkers write (table encoding 0x3b, signed 4-byte offsets from the frame header). The count must be non-zero and the count times 8 bytes must fit before the segment end. Any other form leaves the table unset, and the walk stays the fallback.

Putting a table lookup in front of the per-call mapping would still copy everything on every step. So I want the image record to own the copies: they are made on the first request behind an atomic state and handed out as views. The caller must keep the image list marked as read until it frees them. If another caller is still copying, this call gets a private copy and no table. A new dzcrash_elf_image_free releases the copies, and image teardown probably needs a look to make sure it calls it. The reader also needs a use-search-table hook, and the step function should take the whole mapped section.

Tests should check that table lookups and the walk return the same FDE, and that lookup falls back to the walk when the table's FDE does not cover the pc. They should also cover an unsupported encoding and a zero count, confirm table_count is 0 when there is no table, and confirm that freeing the image releases its copies.